Saving the settings trusts whatever already stands at the chosen name. This covers the auto-save when a tournament starts and "Save As". If that name is a FIFO, a socket, a folder, a link to one of these, or a link that leads nowhere, the save can stall, replace the link, or write a new file somewhere the director never meant. Such a save should be refused, with a Stop box that names the file and says what was found there. Everything found should stay exactly as it was, and a refused auto-save should not start the tournament.

The writer behind both saves, saveWhole (and rewriteInPlace when the folder takes no temporary file), looks only at the name it is handed. It probably goes straight to a temporary file and a rename, or opens the name itself. Over a link, a rename probably puts an ordinary file in the link's place. Opening a FIFO waits for a reader. A link to nothing may lead to a fresh file being created wherever it pointed. None of this tells the director what went wrong.

I want the writer to decide before touching anything. I'll add a settle step that walks the links by name with lstat and never opens what it finds. A save goes ahead only to an ordinary file, to a link that ends in one, or to a name where nothing stands yet. Anything else is refused with a sentence, and there are six kinds. A non-file at the name itself gives "It is a socket, not an ordinary file, and is left as it is." A link ending in a non-file gives "It is a link to "…", a FIFO, …; both are left as they are." A dangling link gives "…which does not exist; the link is left as it is." I could follow a dangling link and create its target, but the director meant some file, so refusing and saying so is better. The walk stops after maxLinks, 40, which matches the kernel's limit, and a loop gets its own message. rewriteInPlace has to refuse the same things, so I'll update both comments in the header.

The remaining edges are these. An lstat error other than ENOENT or ENOTDIR partway along a link gets its own sentence. A link whose target cannot be read is refused. A failed lstat on the very first name is left to the writer, because that is the ordinary "nothing there yet" case.

The test I'm adding goes through the real window and the real writer rather than calling the writer directly. That way the Stop box and the not-started tournament are checked too. I'll write it as a data-driven test with four rows. Two are auto-saves at start, against a link to a FIFO and a dangling link, both at defaults::autoSaveFile(). Two are Save As to a file in a fresh folder, with the answer queued in fake->saveAnswers, against a socket and a link to a folder. Each row's expected message holds SAVE and DIR placeholders, which the test replaces with the real paths.

The socket has to be a real listening Unix socket so that lstat reports S_ISSOCK. A scope guard closes it on every exit. A Watchdog guards the run so that a writer that does open the FIFO fails the test instead of hanging it.

After the save I'll pin down the following. The fake's messages are exactly the one expected text, with the Stop icon. On start, variables::gameon stays false and the window stays visible. The name keeps its file type and inode, or it still fails to stat in the dangling case. The link target is unchanged. Nothing has appeared at "nothing", and the folder is still empty. Comparing the stat result before and after against leadsSomewhere handles the dangling row, where stat fails both times. The test removes the name at the end so later tests start from a clean auto-save path.